The empty-main-window benchmark reports how much memory making the main window adds, but that number has nothing to compare against. It also cannot tell a first start apart from a window made again in a running program, since only one window is made, and that first window also pays for Qt's one-time setup. We are trimming startup work, so we need the time and memory of the main window beside a minimal Qt window (menu bar, status bar, plain editor) made the same way. Each should be measured both as the process's first window and when made again.

Today the benchmark does one thing. It makes a TformPrincipal, shows it and processes events, with only that part timed. It records resident and allocated bytes before and after, then destroys the window. Resident bytes come from a local helper that scans /proc/self/status for the VmRSS line. Allocated bytes come from mallinfo2's uordblks. It runs a single iteration. The header comment speaks only of memory, although the timer already runs around the make-and-show step.

The trouble is interpretation. A few megabytes and some milliseconds mean little without knowing what any QMainWindow with a menu and an editor costs on the same machine. The single iteration is also the first window the process makes. That window absorbs fonts, style and display setup, which are not the main window's own cost. With the text and script languages and the assistant panels now set up lazily in the main window, I want numbers that show what our window adds over plain Qt. I want them both for a first start and for a warm process.

So I factor the measuring loop into a template, measureWindow, that takes a callable returning a unique_ptr to some widget. That lets the main window and a baseline share exactly the same steps: malloc_trim, snapshot, make, show, processEvents, snapshot, then reset and processEvents with the timer paused. The second processEvents matters because destruction posts events; letting them drain outside the timed region keeps one iteration's teardown from leaking into the next. The counters keep the values of the last iteration, which for the repeated variant is a warm window.

The baseline is a QMainWindow with a menu bar, a status bar and a QPlainTextEdit as central widget, resized to 800 by 600. For the one menu I use the caption of the main window's first menu, loaded through LoadResString and FromWin1252. That puts the same resource-string and text-conversion path into the baseline, not a literal. I could build something closer to the real window, but then the baseline starts sharing the costs I want to expose. A deliberately minimal window is the honest reference.

Each benchmark is registered twice: once with one iteration and once, named with an /again suffix, with ten iterations. In a single run, whichever benchmark goes first still pays Qt's setup. Reordering cannot fix that, so the comment tells the reader to run one benchmark alone through --benchmark_filter for first-start figures and to use the repeated variants for a window made again. For reading VmRSS I drop the local helper and its fstream and string includes in favour of a statusBytes taking the field name from the bench support. I need to check that it exists there and returns bytes rather than kB, as the old helper did.

This is a benchmark, not an assertion. What it should pin down is that both windows go through identical measurement, so the difference between them is attributable to TformPrincipal alone. It should also keep the first-window and warm figures as separate entries. Correctness of the lazy language loading is a separate matter for the window's unit tests.